The tmux end-to-end test for writing a quoted reply only types a short line, so it never shows what happens to a paragraph longer than the editor's line width. It also never reads the saved reply back. I want the test to show that a long typed paragraph wraps in the editor as it is typed, and that the reader displays the saved reply whole.

At present the test in TmuxMainScreen types "A reply typed in tmux.", presses F2, saves from the menu that follows, and checks that the message list has a row from Demo Sysop to Zed Zebra. A short line like that never reaches the right margin, so word wrapping is never exercised. Nothing checks that the stored text reads back intact either. I am replacing the typed text with a sentence that runs well past the margin and ends in "second line.", so the editor has to wrap it mid-paragraph. Editor-only or store-level unit tests would miss how keystrokes in a real terminal become saved text.

After the message list check, I press End to reach the last message, which is the reply, and Enter to open it. Then I wait for the first sentence. The long prefix "A reply typed in tmux. It goes on well past the right margin" must appear, which shows that the text at the start of the paragraph is kept. "second line." must also appear, which shows the tail is not cut off. Escape should return to the list, and the test confirms that by waiting for "Note 5 in FIDO.TECH". From there the existing Escape back to the area list carries on unchanged. If the editor or the reader mishandles wrapping, these checks should fail. That could probably require a fix in the editor or the reader as well.